Importing a STEP file loses information users care about. Parts take the name of the solid rather than the product it belongs to. Geometry is not converted from the file's length unit, and nothing records which unit the part is in. Instances are not reliably placed from the file's assembly structure. The fidelity report says nothing about any of this. I want imported parts named after their products where the file says so, and scaled to the file's declared length unit with that unit recorded on each part. Instances should be placed from the file's occurrences and transforms, and the report should state what was used.

Today `import_step_bytes` collects solids and builds the report from just the mapped geometry and the solids. `make_parts` then names each part after `Solid::name`, which is the MANIFOLD_SOLID_BREP label or a generated `solid_N`, or after the base name (the given file name, else the file stem) when there are no solids. Instances come from `collect_instances`, which works from the finished parts. The B-rep goes into the part exactly as the mapper produced it: no unit scale is applied and the part's coordinate system carries no length unit. So a file in inches and a file in millimetres import identically, and the user is not told either way.

The fix is to resolve more of the file before the parts are built. The product structure tells me which shape representation holds each solid, and so which product name and which unit context apply. `holders_of` should give an optional holder per solid. `name_solids_after_products` can then rename solids in place, which means `solids` can no longer be const. `LengthUnits` reads the unit contexts. `scale_of` takes the solid's representation, or nothing when there is no holder, so I expect it falls back to the file-wide unit, though I should check how it picks one. I'm putting the scaling and the unit label into a small `make_part` helper so the single-part path and the per-solid path can't drift apart.

Placement has to change order. It needs the final part names and the units, since translations in the transforms must scale the same way as the geometry, but it must not need the `Part` objects. So `place_occurrences` runs on the names and returns placements that carry a part index. After `make_parts`, `instances_of` turns each index into `parts[p.part].id`. That forces the names to be computed once, by `part_names`. Placement borrows them, and `make_parts` then takes ownership and moves each one into its part. The no-solids case yields exactly one name, the base name, and `make_parts` reads `names[0]` in that case, so the two must agree. Any `p.part` that placement returns has to be a valid index into the parts, and I should confirm that it is.

The report gains an `ImportFacts` value. It carries whether parts were named by products, the unit note, and how many occurrences, shape placements and transformations actually placed instances. The report side turns each count into lossless, approximate as "n of m", or dropped. The report is built from the solids after renaming, before the names are moved away.

The document should now be created empty and then filled. `Document::create` with the parts presumably hashes the content, and adding the instances afterwards means a second pass. Creating it empty, then assigning parts and instances, keeps it to one hashing. I need to confirm that the stamp step, or something later, computes the hash over the complete content, so that nothing goes stale.

Elsewhere, solids also come from BREP_WITH_VOIDS, with the void shells' faces appended to the outer shell's. They record `named` so that product naming can tell a file-given name from a generated one. Tests should pin down several things. An inch-unit file should scale vertex coordinates and label each part's length unit. A product-named solid should take the product's name, while an unmapped one keeps its own. An assembly should get one instance per occurrence with scaled translations, and the report entries for occurrences should be marked lossless, partial or dropped correctly. A file with no solids should still give one part under the base name. A solid with voids should carry the inner faces.